The screenshot test grabs the window from the screen before its fades and slides have finished. When the wizard is fading in over the page, or a toast is still coming in, the saved pictures catch a frame partway through the animation. These pictures are meant for review and comparison, so each one should show the window in its settled final look.

The screenshot helper resizes the window, optionally calls a prepare step, and waits a fixed QTest::qWait(60), while snapScreen waits not at all. Then they grab the frame geometry from the screen. A fixed 60 ms has no tie to how long an animation actually runs. Transitions such as the wizard fade, a toast entering, or a switch's 280 ms spring slide can still be mid-way when the grab happens. The snapshots then come out flaky and half-drawn. Raising the wait would only trade one guess for another and slow every shot.

A better approach is to wait on the real state. Kit::transitionsRunning reports whether any Transition under the window is still running. I poll it with QTRY_VERIFY, then call repaint() so the last frame reaches the screen before the grab. Both grab paths call this shared settled() step. Animations still built on a bare QVariantAnimation would slip past this check, which is why GlassSwitch moves onto Transition. Any other widget still using a raw animation probably needs the same move. QTRY_VERIFY fails the test on timeout rather than hanging, so a transition that never stops shows up as a failure.